When the setup is stopped by a termination signal during a download, the download session can still report success. The ".part" file is deleted, yet the caller treats the missing file as downloaded. Also, if the stop arrives while the download is asking the user about a doubtful certificate or for credentials, nothing reacts until the user answers. A stopped run should report the download as cancelled, and a stop during such a question should end the setup at once.

In RunTransfer there are two places where a stop still comes back as kOk. The first is when the transfer was never decided but the item had already begun: cancellation then returns kOk. The second is the cancelledInLoop branch, which removes the ".part" file when platform::TerminationSignal() is set and then returns kOk anyway. Either way the caller gets success for a file that does not exist. I make both paths return kCancelled when a termination signal is pending. A user's own cancel after the item began keeps returning kOk, and without a signal the ".part" file stays for a later resume. The header comment on Wait should say that a stop signal yields kCancelled whatever was fetched. Callers such as the prerequisite download pass and the update checker probably also need to test the signal before treating a failure as something to retry or report; I still have to look at them.

The prompts are the other half. Inside a StoppableWork scope, the signal handler only records the stop and leaves it to the work to notice. ObtainCredentials and ConfirmCertificate, however, block on the user, so nothing checks the stop until an answer comes. I could poll the stop from inside the prompt, but the prompt lives in the provider or UI. It is simpler to mark these waits with a scoped guard the handler consults, so a stop while one lives ends the process at once, as it does outside stoppable work. I put the guard before the IsCancelled() check so the whole function is covered. Tests should pin down two things. First, Wait returns kCancelled after a stop, with neither the file nor its ".part" left. Second, a signal sent while a prompter is asking ends the process.